A client attached to the shared cache store only notices that the owner is gone when the owner closes cleanly and clears the shared record. If the owning server process dies, the mapping still looks live. A restarted server then rebuilds the store under new names and a new cache mutex, and the old client keeps reading memory that nothing guards any more. A second owner using the same names can also start touching files that a live owner still holds. Clients need a cheap, reliable way to tell whether the owner is still alive, and a second owner must be refused before it touches anything.

Separately, when a block write fails after its entry was already recorded, the segment must not go back to the free list.

Today `KDRCIF_OpenS` goes straight into `KDRCFile_Open` for every mode. Nothing stops two owners from opening the same map name. On the client side, the only test for whether the owner is still there is the shared record's signature. That signature is only cleared when the owner closes normally. A crash leaves it intact, so the client keeps trusting a mapping whose files have since been recreated under other names and guarded by a different mutex. I need a liveness signal that the kernel releases on its own when the owning process dies.

I'll use an advisory file lock. The owner creates a mark file named after the map name, falling back to "kdr" when there is none, and holds an exclusive lock on it. A client opens the same file read-only. To check liveness, it tries a non-blocking shared lock. If that reports `EWOULDBLOCK`, someone holds the exclusive lock and the owner is alive. If the shared lock succeeds, the client releases it at once and reports the owner gone. That is one system call and needs no cache lock, which matches how the fast-cache callers use it: they check right after `KDRCIF_LockCache`, before they trust anything read from the store. I considered adding a heartbeat or a PID field to the shared record instead. I rejected it because a PID can be reused and a heartbeat needs timing guesses, while the lock dies with the process.

Ordering matters. The mark is taken before `KDRCFile_Open`. A second owner therefore fails with `KDRC_ERROR_FILE_MAPPING_OBJECT_ALREADY_EXISTS` before it touches any file. A client with no live owner fails early too, though the code it gets (`KDRC_ERROR_IF_BAD_LENGTH`) is an odd fit that I should check against what callers expect. Stand-alone mode skips the mark entirely. If `KDRCFile_Open` fails, I close the mark myself. Otherwise it is stored in `toc->hOwnerMark`, and `KDRCTOC_Close` releases it. For an owner, releasing also unlinks the file under the guard lock.

`KDRCIF_OwnerAlive` returns 0 for a null or foreign TOC and 1 for owner and stand-alone handles. For a client, it requires both that the mark is held and that the shared signature is still live. This way a clean close and a crash both read as gone.

In `KDRCIF_WriteBlock`, the `giveBack` lambda currently frees the segment on any failure. Some failures happen after the entry naming that segment has been recorded, such as an access-time update that runs into a damaged date list. Freeing the segment then would let it be handed out again under a live entry. Before freeing, I'll look the block up with `KDRCFile_FindSegment`. I free the segment only if the lookup succeeds and the segment it names differs from ours. If the search itself fails, the segment stays taken, which costs a little space until the next open rebuilds the free list from the pages.

Other parts have to change alongside this:
- The platform layer needs the mark functions.
- `KDRC_FILETOC_T` needs the handle field.
- The header needs to document the new call.
- The fast-cache client should switch from its signature-only check to the new call. When the owner is gone it should close the store and reset so the next operation attaches again, rather than staying in pipe-only mode for the rest of the cycle.

Tests should cover these cases:
- A second owner on the same name is refused and leaves the existing files untouched.
- A client open with no owner fails.
- A client sees the owner as gone after a clean close and after the owner process is killed.
- The mark file is removed on owner close.
- A `WriteBlock` failure after the entry is recorded does not return the segment to the free list.